The picture combo box in the main window shows the end of a long entry, such as "[12]...um nome de arquivo muito comprido", instead of its beginning. The position number at the start is cut off. This happens at common font sizes and again after the user tabs through the field. The field should always show the start of its text when set and once the focus leaves it.

Today SetText only calls setText on the combo box's line edit. QLineEdit puts the cursor at the end of the new text and scrolls so the cursor stays visible. When the text is wider than the field, the beginning, which carries the "[12]" position, scrolls out of sight. The same happens if the user presses End while in the field and then tabs away: the view stays wherever the cursor was left. Eliding the text myself would change what Text() returns, so the fix is to move the cursor back to 0 once setText has run. It also has to happen in a focusOutEvent override after QComboBox's own handling, except when the reason is Qt::PopupFocusReason. That reason means the field's own list is opening, and resetting then would disturb the edit.

The header needs the override and a small private helper, plus an updated comment. A test should check at several font sizes, with a text too long for the field, that the first character painted is the text's first. It should then press End, check that the view has moved, tab out, and check that the beginning shows again.